The settings file (Tessary.ini) is written and read as UTF-8. On Windows that is the wrong encoding: the file should use the system's code page, for example CP932 on a Japanese system, and paths should use the system's separator. As it is, folder names such as 写真 are garbled for anything else that reads the file. Saving and reading the settings should round-trip in that encoding.

Today the settings code encodes folder lines and the interval line with toUtf8 and decodes the file with QString::fromUtf8. On Linux that matches the system encoding. On Windows the expected encoding is the ANSI code page, so non-ASCII folder names come out wrong. I'll add two small helpers next to readSmallFile in the text-file module, toSystemCodePage and fromSystemCodePage. They wrap QStringEncoder and QStringDecoder with QStringConverter::System. Then Linux keeps writing UTF-8 and Windows gets the right code page. Putting this in the platform layer keeps the settings writer free of per-OS checks.

The settings writer also needs to pass folder paths through shownPath so they carry native separators before encoding. The reader then decodes with fromSystemCodePage. Characters the code page can't represent are an edge case whose handling I still need to check. The test should compare the file bytes against expectations built the same way: the root as QDir::rootPath, a Japanese folder name, and a restart that reads the same values back. A Japanese-locale Windows run is probably also worth covering.